The replacement HID library only knows about virtual mice when a test in the same process calls the control exports to register them. That leaves no way to run the real command-line program as its own process, the way a station PC runs it, against simulated mice. I want the replacement to set up its devices from the device list named by VRAX_REPLACEMENT_DEVICES when it loads. A listed mouse's memory should be loaded from its memory file and written back when the program exits, so a test can run a write job and then check the result.

Today the HID replacement starts with an empty State. The only ways to add devices are the VraxHid_AddDevice and VraxHid_AttachInterface exports, and both act on Current(). VraxHid_AddDevice builds a PlainHidDevice or one of the VirtualMouse models by name. It applies the attributes and feature report length, then appends the device. VraxHid_AttachInterface resolves a path with CreateFileA and FinalPath and records the interface. This works when a test drives the library in the same process. A separate executable such as the CLI never calls those exports, though, so it sees no devices. The setupapi replacement has the same gap, so it needs to fill its interface list from the same device list.

My plan is to read the list in State's constructor. The construction logic lives inside the exported functions, and they reach State through Current(). I don't want the constructor calling back into Current() while the state is still being built. So I'll pull the bodies out into AddDevice and AttachInterface helpers that take a State&. Device(id) changes the same way, to Device(state, id). The exports become thin wrappers that pass Current(). VraxHid_AttachInterface still returns 1 or 0, and the helper returns a bool. Because the constructor calls LoadDeviceList, which is defined later, I need a forward declaration of State and LoadDeviceList. I'm deleting copy construction and copy assignment because the destructor now has side effects, and a stray copy would write the files twice.

LoadDeviceList walks ReadDeviceList(). It adds each device and skips any entry whose model AddDevice rejects with -1. It attaches the listed paths in order, using the position as the interface index. A bad path or an index out of range is dropped quietly, because AttachInterface returns false. If the device is a VirtualMouse and has a memory file, I read the file in as bytes. I copy those bytes into Memory() only when the size is exactly VirtualMouse::MemorySize. A missing or wrong-sized file leaves the model's default memory in place. I still record the file so it gets written on exit. That way a fresh path works as an output file. A "plain" device is never a VirtualMouse, so its memory field is ignored.

Writing back happens in ~State. For each persisted entry it truncates the file and writes MemorySize bytes from the mouse's memory. The pointer in persistedMemory is a raw VirtualMouse*, and the devices vector owns the mouse. VraxHid_Reset clears devices, so it has to clear persistedMemory first. Otherwise the destructor would write through dangling pointers. Clearing it also means a test that resets the state won't overwrite listed files later. In the setupapi replacement, Reset used to assign State{}. With a constructor that reads the list, that assignment would bring the listed interfaces back. So Reset now clears each field instead.

Writing on destruction depends on the state object actually being destroyed at process exit. That depends on how Current() holds it, probably a function-local static, which gets destroyed normally when the program returns from main. A process that is killed, or one that calls ExitProcess in some paths, would skip the write. I should check how the CLI exits.

The test I have in mind runs the static Windows CLI as a child process. It points VRAX_REPLACEMENT_DEVICES at a list with a plain keyboard and a kvqm31x mouse that has a memory file. The test should pin down several things. The program finds the listed mouse and not the keyboard. A write job leaves the image in the memory file after exit. Verify and read-back succeed in later runs that load that file again. A memory file of the wrong size is simply ignored.